When a Java keystore holds a CA as a trusted entry and also in a key's chain, converting it to PKCS#12 bags produces the same certificate twice: once unnamed in the chain and once under the trusted alias. Each certificate should appear as one bag, keeping the alias that names it, so the output matches what the store actually contains.

Today JKS_append_bags walks the entries in store order. For each entry it adds the key bag, then one BAG_CERT per chain certificate, and only the first certificate gets the alias. A trusted entry gets its own cert bag under its alias. So in the test store, where the "ca" trusted entry is also the issuer in "web"'s chain, we get four bags, and the same DER appears twice. I'll make the Appender remember each certificate's DER, keyed by a string_view into the Cert's own bytes. Those bytes stay put while the bag owns the Cert. When a repeat comes in, it's dropped, and if the earlier bag has no friendly name it takes the new one. The first entry to name a certificate therefore wins, so the "ca" name still lands on the chain copy. Matching on DER rather than subject avoids merging distinct certificates that share a name.

The header comment has to describe the dedup. The test should expect 3 bags. It should also stop assuming the issuer sits right after the leaf, and instead find it by the "ca" name. It then checks that this is the leaf's issuer.